The sample-tray screenshot test saves only 1x pictures of the tray icon. It has no shot of what a host on a 2x screen receives. It also lacks a dark-panel version of the gauge-with-percentage form and a light-panel version of the percentage-only form. We want those forms and scales captured as well, so that HiDPI rendering and both panel themes can be reviewed by eye.

Today ScreenshotsOfTheTrayPicturesAndMenu walks a table of forms (name, percent, warning, charging, dark, showing percentage, suppressing icon). For each one it sets the status and composites tray.image() onto the light or dark panel with onPanel, then saves TrayIcon-<name>.png. The table covers "percentage" only on the light panel and "percentage-only" only on the dark one. Since the percentage is now a number in a 22 x 22 square that has to read well on either panel, I am adding "percentage-dark" and "percentage-only-light" with the dark flag flipped and the rest unchanged.

For HiDPI I will ask the tray for imageAt(2.0), which the status item tests already exercise as the picture drawn at the requested scale rather than scaled up. I will put that on the same panel and save it beside the 1x file with an @2x suffix, matching the naming of the new MenuBar@2x resources. Both saves stay under ASSERT_TRUE so a failed write stops the test. Whether onPanel copes with a 2x-sized image still needs a look.